The map drawing cannot draw the screen tone itself: the game that owns it must pass in a callback for the dark tone's bright colour, or that step is skipped. The map drawing should draw the tone from its own interpreter, so nothing can forget it.

Today MapDrawHooks carries a drawScreenTone callback next to drawPictureLayer. DrawMap and DrawPlayerExtrasBefore call it with (0, 0) only when it is set, so a game that leaves it empty silently loses the darkening of the characters and the upper chips, and its return after the afterimages. The tone's state already lives in the main interpreter the links hold, and the draws go through the same call table, so the map drawing can call DrawScreenTone(links.calls, links.interpreter, false, false) directly. That is better than keeping a hook that every owner has to wire up the same way. I will drop the hook from the struct, update the interpreter field's comment to mention the tone, and include the screen effects header where the drawing calls it.

This test fixture fills in both hooks. Its drawScreenTone lambda, which recorded a "tone additive restoreWhite" line, has to go, and its header comment should now speak only of the pictures' draw writing its own line. The tone's draws will now reach recorder.Calls() as ordinary draw calls. Any expectations that looked for "tone 0 0" lines still need a look and will probably have to match whatever DrawScreenTone records. A test should pin down that a dark tone's bright colour is set after the map-layer pictures and before the characters, and again after the afterimages.